Clearing the looping field on a play that is already running has no effect: a play started as looping keeps wrapping to the start for ever, even after a caller turns looping off. It should end after the last row of the current pass has played all its ticks, while a play left looping should keep wrapping. The end-loop setters should behave consistently with this too.

Today gmp_play stores looping and then derives endLoop from it once, 0 for a looping play and 1 otherwise, and songEnds only checks endLoop, loopCount and gmp_rowIsDue. After start, looping is never read for the end decision, so a caller who clears it gets a play that still never ends. I want looping itself to decide: songEnds tests !looping instead of endLoop being nonzero, and gmp_play always sets endLoop to 1, which means the first pass. endLoop then only counts passes. Because mp_setEndLoop and mpr_setEndLoop used to write endLoop directly, with 0 meaning never, they now go through a new gmp_setEndLoop: 0 sets looping, and a positive count clears looping and stores the count. The header comment on endLoop needs rewording to match.

The test uses speed 3 and a note on row 63. It sets looping after row 0 and checks both values. By the time row 63 is read, loopCount is 1 and the note's period is applied. After row 63's remaining two ticks the play has not ended yet; the next tick ends it when not looping. After that, the row stays put and loopCount stays at 1, while a looping play moves on into the next pass.